Every test fixture built on the shell fixture has to remember to write its own destructor that stops the fake server and drains pending work. The same boilerplate is copied across many test files, and a fixture that leaves it out fails quietly. Stopping and draining should happen on its own for every such fixture.

Today each fixture, such as ImportFixture here, holds a shell::ShellFixture as a member named base or fixture and has a destructor calling its stopServerAndDrain(). Because the destructor body runs before members are torn down, the server stops while the page, state and lookups still exist, and only then are they destroyed. That order is right, but every fixture has to spell it out. I'll make each fixture a Parts struct that inherits shell::ShellParts, and wrap it in a Served<T> template whose destructor does the stop and drain. A derived destructor runs before any of T's members are destroyed, so the order stays the same.

To leave the fixture bodies alone, I keep a reference member, base or fixture, bound to *this. The old fixture names stay as aliases, so the tests themselves don't change. RetailSceneParts and SheetParts take constructor arguments, so Served has to forward them. The existing suites passing unchanged is the main check.